Writing a file past a file-size limit only behaves properly inside IniFile's atomic write. That method swaps the SIGXFSZ disposition in and out around every write. Every other write in the program can still be killed by the signal. The programs should ignore it once, at startup, so any oversized write fails with an error and cleans up.

Today WriteFileAtomically installs SIG_IGN for SIGXFSZ through sigaction, does the fwrite and fflush, and then restores the previous handler. This protects only this one routine. It touches process-wide state on every call, which is a problem if two threads write at once. It also does nothing for other writers. The real need is a process-wide policy: oversized writes return EFBIG. So I add WritesPastTheSizeLimitFail to the native-file helpers. It ignores SIGXFSZ with std::signal and is a no-op on Windows. Programs call it at startup. I drop the local sigaction dance and the csignal include here. The existing error path, errno capture and temporary cleanup stay unchanged.

Each program's main probably still needs a check that it actually calls the new function. The kill-point test has to accept both outcomes at each limit. One is death by SIGXFSZ. The other is a nonzero exit, in which case the target must still hold the old bytes and no leftover temporary may remain.